When an alarm screen is brought to the front while the operator is typing into that screen's own password dialog, the screen gets raised over the dialog. Keys the operator touches during that moment can count as unseen. The dialog should stay in front and input should be unaffected.

Right now FormsAlarmScreen::BringToFront looks up the registered screen and always calls screen->Show(). Then it unloads every other form except wPolling and any login form belonging to that screen, as isLoginOf reports. So the login dialog survives the cleanup, but the unconditional Show() still raises the screen above it for a moment. On a window system without backing store the screen is then repainted afresh, and keys the operator touched meanwhile are treated as unseen.

I'll skip Show() only when the screen is already visible and one of its own login forms is visible. That is the exact "answering" situation. Reordering windows afterwards wouldn't prevent the transient cover, so skipping is the better fix. I'm keeping the unload loop as it is. If the screen is hidden, or its login form isn't showing, Show() still runs. A test should pin both cases: Show() is not called while a visible login of a visible screen exists, and it is still called otherwise.